The verify-flow tests carry more scaffolding and repetition than they need. Two tiny helpers exist only to wrap the port-file path and read one key. Some address-formatting and version-compatibility rows overlap with neighbouring rows. The "server dies during listing" scenario lives in its own hand-written test that repeats setup the table-driven verify test already does. I want the suite trimmed: each scenario covered once, dying-server covered as one more case of the existing failure table, with the same visible outcome, and the file read directly where it is used. Fewer moving parts make failures easier to read and maintain.

Right now the anonymous namespace has portFile(), which only forwards to printerport::PortFilePath(), and storedPort(), which opens that file as an INI QSettings and reads PrinterPorts/CloudPort as an int. Each has only a handful of callers: init(), portFieldShowsTheFile, the port-file-unwritable branch and its cleanup, and one QTEST at the end of the config-tip test. The indirection hides which file is involved without saving anything, so I will call printerport::PortFilePath() directly. For the one storedPort() use I will build a const QSettings on the path and compare its CloudPort value against "stored". The check itself stays the same.

The data tables have rows that add little. "typed address" and "saved URL without port" both end in the default 9100 formatting. "saved URL" with an explicit port says nothing that "typed with port" doesn't already cover. In the version table, "1.2" and "1.2.9" are compatible results sitting next to "1.1" and "0.0", which give the same answer. I am dropping those four rows and keeping the ones that mark each boundary: the missing-port default, extra parts, URL extras, and the major-version jump to "2.0".

The bigger change is serverKilledDuringTheListing. It starts its own server, stalls ListPrinter, waits until Config::filePath() exists (the server is recorded right before the listing call), checks that no result has come in after a short wait, and stops the server. It then expects ListFailed and the network alert on ipEdit. Most of that is what the table-driven verify test already asserts for "listing fails": the ListFailed result, the kNetwork message on ipEdit, and the idle state afterwards. So I am adding a ServerDies value to the Setup enum, with a row that expects ListFailed, ipEdit and kNetwork, and that row's setup installs the stall fault on ListPrinter. The timing part cannot come from the table. Just after the spinner check and before the QTRY on results, the ServerDies case waits for the config file, waits 300 ms, checks that results are empty, and calls server->stop(). Stopping the server only inside that branch keeps the other rows unaffected.

The old test also started a second server on the same port and checked that the same page then lists it and moves to page 1. I am letting that part go rather than squeezing it into the table. I should still check that a retry after a failure is covered somewhere else, probably by the tests that call doListPrinterFor several times, before deciding nothing is lost. The old test also generated 2000 printers on the dying server. The table setup may not do that, so I need to confirm the stall alone keeps the call in flight long enough for the 300 ms check.

The enum order matters only for readability, so I am placing ServerDies after ListingFails, next to its sibling. Q_DECLARE_METATYPE(Setup) stays as it is. The server variable in the verify test must be reachable where I call stop(), which the branch relies on.

The related driver test in the other file gets the same treatment. Its rows currently use keywords like "main", "throwing" and "closed" that the test body maps to URLs. I am putting the real URL in each row, with tqp://127.0.0.1:1 for the unreachable case, so the body just calls saveServer(server, code). What the tests should still pin down: the stalled listing produces no result until the server stops, and then exactly one ListFailed with the network alert and an idle UI.